When replacing several files at once and one of the renames fails, the rollback has two problems. It deletes whatever sits under a new file's name, even a file another program created there in the meantime. When an older file cannot be renamed back, it stays under a temporary name and the user is not told where. The rollback should remove only our own new files, and the error should say where any older file was left.

Today, when Temporaries[i]->Commit fails, the catch-all handler walks back over the files already committed. For each one without a kept older file it unlinks Files[j].FileName unconditionally. For each one with a kept older file it renames Kept[j] back and ignores the return value. Then it rethrows. By the time we unlink, another process may have put its own file under that name, and we would delete it. A failed rename-back leaves the older content under a temporary name, and nothing in the rethrown error mentions it, so the user cannot recover it.

I record the identity of each temporary from its open handle, using FileIdentityOfHandle on T->Stream().Handle(), before any Commit runs. Rename keeps the inode, so this is the identity the target will have. In rollback, FileIdentityOf(Target) must exist and match on both device and inode before I unlink. Comparing by name alone is what goes wrong today.

For failed rename-backs I build a suffix naming the target and the kept path. I catch std::exception so I can inspect the error. Only an EStreamError gets its Info().What extended and is rethrown as a new EStreamError. Anything else, or an empty suffix, is rethrown unchanged, so its type is kept. I still clear Kept[j] so RemoveKept does not delete a file the message points to. A test should commit over a name that another file replaced after the rename and check that it survives. It should also force a rename-back failure and check that the message includes the kept path.